A tree install reads a package in several runs at once, and two promises about failures are never checked reliably. When one run fails, the other runs should write no files after that point. When more than one run fails, the error reported should be the one that comes first in package order, not the one that happened first in time. Today the runs race, so a test only sees these cases when the timing happens to line up. We need tests that force each ordering every time and confirm both promises, so a regression cannot slip through unnoticed.

InstallTree on a PackageStage splits a solid package into runs that extract in parallel. The existing side-by-side test reports the first failure in package order, but it never controls which run finishes first. Whether a failing run ends before or after the others is left to the scheduler. As a result, "later runs stop writing once one has failed" and "the first run's error wins even when a later run failed earlier" are only exercised by luck.

To make the order deterministic, I need a seam inside the run code. It must call out when a run is about to read its first block and again when the run has ended, passing the run index each time. This probably goes in the package runs code as a global hook that tests install with SetTreeRunHookForTesting, and it should do nothing when no hook is set. On the test side, a small RAII class, HeldRuns, installs the hook and removes it again in its destructor. It holds a list of runs that must wait on a manual-reset event until one chosen run reports that it has finished. I prefer this to sleeps, which stay flaky, and to forcing the tree install to run serially, which would test a different code path from the one users hit.

There are edge cases in the waiting itself. The hook runs on worker threads, so the wait count and the timeout flag have to be atomics. If the runs are ever scheduled so that the awaited run cannot start while the held ones are blocked, the test must not hang. For that reason each wait gives up after 30000 ms and records that it timed out. keptOrder() then reports true only when every held run actually waited and none timed out, so an ordering that was never really enforced shows up as a failed expectation instead of a silent pass. The current-instance pointer is static, and it is cleared before the event is closed.

For the fixtures, I build LaneTree as a solid package with a 1u << 20 block size and assert that it reads in three lanes, each with one file. I also collect those files' paths below PackageFiles in package order. Run 0 is made to fail immediately by creating a directory where its file should go, which yields SETUP_E_INVALID_ARG. Run 2 is made to fail by flipping one bit in the middle of its last compressed block, which yields ERROR_INVALID_DATA.

The first test holds runs 1 and 2 until run 0 has ended, then expects SETUP_E_INVALID_ARG. The blocking folder must still exist, and neither of the other two files may exist. The second test first checks that the damaged package fails alone with ERROR_INVALID_DATA, so the damage on its own is known to be effective. It then installs again into a fresh folder, with run 0 blocked and held until run 2 has ended. That install must still return SETUP_E_INVALID_ARG, keep the order, and leave the last file unwritten.

Elsewhere, the test file needs the includes for std::find, std::atomic and std::initializer_list, plus the runs header. In another file, the package resource id and script path constants are being taken out, and it now includes the package layout header. Probably those constants move into that shared header, and their other users still need a look.